Exporting a sheet to an Excel workbook writes straight over the existing file. If the save fails or stops partway, the user's workbook is left damaged or half-written. The old file should stay as it was until the new workbook is completely on disk, and only then be replaced.

Today exportSheet clears the worksheet, fills it with exportAll or exportVisible, and then calls mBook->save on mPath itself. Any failure inside that save, such as a full disk or an error in the book library, can truncate the only copy of the user's file. The error from errorMessage is reported, but the data is already lost. I want the book written to a new file beside the target, flushed, and then swapped in over mPath, so a failure leaves the original untouched. The text write-back path already needs the same guarantee, so I am putting this behind a shared SafeSave helper. I am not adding another ad-hoc name like the old "big.csv.temp__", because that name could take one of the user's own files. The replace step probably goes through ReplaceFileW, which I am extending to carry the replaced file's owner as well as its mode. FlushFileBuffers gets a real fsync.

There are three kinds of failure, and I need to keep them apart. If the new file cannot be made, refuse before writing anything. If the book's own save fails, keep errorMessage as the error. If the save works but commit fails, report "cannot write the file" and return false. The book library opens the path itself, so SafeSave has to hand the path over rather than keep its own handle. That is what handOver is for. I still need to check that the leftover new file is removed on every failure path. Tests should pin down four things: the original bytes survive a failed export, no stray file is left in the folder, permissions are kept, and files of the user's with similar names are left alone.